Message boxes, text prompts and the high-scores dialog come up with the window manager's default decorations, so some desktops give them minimise and maximise buttons. Only the About dialog avoids this today, through its own flags. Every dialog the game shows should have just a title bar and a close button, the same way on every platform.

Right now QtServices::ShowMessage builds its QMessageBox with only an icon, title, text, buttons and parent_. PromptText calls QInputDialog::getText without any window flags. Both therefore get the platform defaults, and frmHighScores does too, since it passes only the parent to QDialog. frmAbout is the only one that asks for a fixed set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Its comment explains why: without the customising flag the desktop adds minimise and maximise. Copying that flag expression into every constructor would spread the same knowledge across many files. I'd rather move it into one shared helper in platform/qt that returns those flags, and have the About, high-scores, message and prompt paths all call it.

QMessageBox and QInputDialog::getText both take the flags as a trailing argument, so passing them needs no restructuring. The default-button logic and the answer mapping stay as they are. Other dialogs in the project probably need the same treatment and still need a look. A test should build each dialog and assert that its windowFlags include CustomizeWindowHint and the close-button hint and exclude the minimise and maximise hints.